When a mocfbuild run is pointed at a file that is not a MOCF at all, the reason it reports should name that file as the user typed it, the same way mocfinfo --diff does. The append run already does this, but only by matching the reason's exact wording. A build from a list does not name the file, so the user cannot tell which file was wrong. Both paths should name it the same way, and the naming should not depend on message text.

Today the append run's `Refused` prints what the tool said. It then compares `failure.Why` with `CMocfParser::kNotMocf` plus a newline, and on a match it prefixes `options.MocfFile`. This is the only reason the file includes the parser header. The match depends on message text, and it lives only in the append path. `BuildFromList` builds its own `CBuildPlan` from the resolved path, so its refusal never names the file. The plan only knows the full path, not what was typed. The real decision is made in `CBuildPlan::Start`, where the bytes are read and `IsAdoptable` turns them down. So I give `BuildArgs_t` a `Named` field that holds the MOCF as typed, and both callers fill it. In `Start`, when the file is refused, non-empty `Named` and a positive `CMocfParser::IsNotMocf` on the bytes read trigger the prefix. Then `Refused` prints what the tool said and stores `failure.Why` as it is, and the parser header moves to the plan.

Some cases need care. A file that is a MOCF but damaged must keep its bare reason. So must a file that cannot be read at all; I still need to check how `IsNotMocf` handles the empty or partial buffer left by a failed read. An empty `Named` leaves the reason as it is. Tests should pin down three things: the append and list paths both print the typed name for a non-MOCF file, a corrupt MOCF gets no prefix, and the append output is unchanged from today.